The command-line renderer can only produce the upright chart, with lenses running from the top of the sheet to the bottom, and it can only write an uncompressed TIFF. Users who print for lenses laid across the sheet have no way to get that chart from the command line. Large charts also produce very big files. I want an `--orientation vertical|horizontal` choice and a `--compress none|deflate|lzw|packbits|g4` choice. A horizontal chart keeps the given width and height in the file and gets a distinguishable default name. Compression must not change a single pixel, and every error message must keep naming the option the user actually typed.

Today `Options` holds one `ChartFieldTexts`, and every step reads from it as the chart's own width and height. That includes `ReadEntries`, the hints in `ConversionHint`, `MathHint` and `HeightHint`, the proposed name, and the report. The page is always written through `UprightRows` and `chart::WriteChart`, and the summary prints `page.Width() x page.Height()`. A horizontal chart is the chart drawn for the sheet turned, so the strips come from the sheet's width. That means the drawing needs the width and height swapped, while the file and the user's words keep the original ones.

I plan to keep two sets of texts. `texts` holds what the user gave. `drawn` holds a copy that gets swapped when horizontal, and it feeds `ReadChartParameters`. The strip count is then derived from `drawn.height`. For a horizontal chart that is the sheet's width, which is the point. The alternative would be to swap the geometry later or teach the drawing about orientation. That reaches into the renderer. Turning the finished rows with `TurnedRows` already exists, so drawing upright and turning a quarter turn clockwise on output is the smaller step.

The swap leaks into the messages. A bad drawn width on a horizontal chart came from `--height`, so the hints must name the option behind each drawn field. Small `WidthOption` and `HeightOption` helpers do this. The centimetre hint text then has to follow the option name rather than the field. `HeightHint` needs one wording change: "write the height so" becomes "write it so", because the option may be `--width`. The division-by-zero hint also names the width option. The `--lpi` and `--step` hints stay as they are. Unknown values for either new option should be refused in the parser through `ParseOrientation` and `ParseCompression`, each with a message listing the valid words.

The remaining pieces are output-side. Compressed writing goes through libtiff, so its size limits probably differ. Before drawing I check with `CheckCompressedChart` or `CheckChartFile` as the chosen compression requires, and I skip both when the page size is not positive, so the drawing's own error still comes first. libtiff needs to seek back in the file, so a compressed chart sent to `-o -` must be refused before any work, with a hint to give a file or drop `--compress`. `WriteCompressedChart` takes the path as well as the descriptor. The default name gains "-horizontal" before ".tiff" so the two charts don't collide. It is built from the given texts, so the `cm` part stays the given width.

The report should carry the given texts plus the derived strip count, with "horizontal" and the dimensions as they are in the file. The summary line likewise prints the file's width and height, which are the page's height and width when turned.

A test should render an uncompressed upright chart at width 29 and height 21. It should then render the horizontal, deflate-compressed chart from the default entries and read both back with libtiff. The sizes must match, and every file pixel (x, y) must equal the drawn pixel at row drawn-height−1−x, column y. LZW, PackBits and G4 files must read back identical to the uncompressed pixels. The expected stdout should include the "-horizontal" name and the swapped size. Bad words and compression to standard output should fail with their messages before any file appears. The changed `--height 1e3` wording also needs its expectation updated.